UIImage::imageWithData hands any bytes to gdk-pixbuf's format sniffing, so every decoder gdk-pixbuf has installed (icons, cursors, X bitmaps and more) may be given untrusted data, and a tiny file can claim enormous dimensions and make the decoder allocate that much memory before anything looks at the result. Data from outside should only be decoded if it is one of the formats real photos and system pictures use (PNG, JPEG, GIF, TIFF, BMP), and oversized pictures should be refused before their pixels are allocated, with nullptr returned as for any unreadable data.

Today imageWithData returns nullptr for empty bytes and otherwise creates a loader with gdk_pixbuf_loader_new, writes the whole buffer, closes it and takes the pixbuf if both write and close succeeded, then applies the embedded orientation. The untyped loader lets gdk-pixbuf choose the decoder from the content, so any module it knows can end up parsing the bytes. Nothing checks the size the header announces. The only limit in the file, maxSide at 32767, is cairo's, and it is not applied before the decoder has already made room for the whole picture. A few header bytes are enough to ask for gigabytes. This matters most for the fuzz targets that are probably going to drive these entry points, just as NotifyCenter is gaining an in-process delivery hook for them.

I want to pick the decoder myself from the leading bytes and use gdk_pixbuf_loader_new_with_type. That way an unknown format never reaches gdk-pixbuf at all. A small loaderType function recognises the PNG signature, the JPEG SOI marker plus the next 0xFF, GIF87a and GIF89a, and both TIFF byte orders. The big-endian TIFF magic contains a NUL byte, so it has to be a string_view with an explicit length of 4. The little-endian "II*" literal stops at the NUL, which leaves a three-byte prefix, and that is enough. If the loader for the chosen type is not installed, new_with_type returns nullptr and so do I.

BMP needs more than a magic check. Its decoder sizes its buffer from the header-size field at offset 14. So I read that little-endian uint32 and accept only the DIB header sizes that exist (12, 16, 40, 52, 56, 64, 108, 124), and only when 14 plus that size fits inside the bytes. The header-size bytes themselves require at least 18 bytes. Because `known` is tested first, the sum is never formed from an arbitrary value.

For dimensions, filtering on the byte count is useless, since compressed data can declare anything. Checking the finished pixbuf is too late, because the allocation has already happened. The loader's size-prepared signal fires once the header is parsed and before pixels are allocated. In refuseTooLarge I accept only positive sizes, each side at most maxSide, with width times height (computed in 64 bits) at most maxPixels, which is 8192 * 8192 at four bytes a pixel. Otherwise I set a flag and call gdk_pixbuf_loader_set_size(loader, 0, 0), which makes the decoders stop. Calling set_size to scale down instead would still hand back a picture the caller did not ask for, so refusing is better.

The flag matters beyond the early stop. Whatever write and close report after a 0 x 0 request, I should not trust get_pixbuf then, so the pixbuf condition also requires !tooLarge. The existing error freeing, the loader cleanup and the orientation step stay as they are.

Tests should pin down that each of the five formats still decodes and that ICO, XPM or XBM data gives nullptr. A PNG header that claims 10000 x 10000 should give nullptr without a large allocation, and exactly 8192 x 8192 should still be accepted. A side of 32768 and a zero width should be rejected. For BMP, a header size of 200 or one that runs past the end should be refused, and "BM" with fewer than 18 bytes should give nullptr.